The recorder's error messages are in English and count devices and channels from zero, so a Chinese-speaking learner who sees one of these messages gets something they can't act on. The messages should be in Chinese, count from one, and name the device by its description where it failed to open. Picking a recording device also accepts any listed device without trying it. A device that is listed but can't be used should be refused at the moment the learner picks it, not later when they press record.

Every failure path in the sound recorder but the one in `onSourceState` goes through `fail` with an English string such as "no input device %1" or "input device %1 cannot be opened". The device and channel numbers are the raw zero-based indices the caller passes in. These strings end up in front of learners, and the rest of the program speaks to them in Chinese. The database backup error, for one, is already worded "无法写入数据库副本…". So the recorder's messages read as developer notes. A learner whose first microphone fails is told about "device 0", which matches nothing they see in a device list.

The wording fix is mechanical but needs care at each site. Messages that name a position say "第 %1 个" and get `device + 1` and `channel + 1`. The indices used for lookup stay zero-based. Only the displayed number shifts. In the channel message the placeholders come out in reverse order: the device goes in %2 and the channel in %1. The `.arg` chain has to keep feeding channel first, then device. Where the device opened but failed, I name it by `d->description()` instead of by number, because the description is what the learner recognises. That covers the start failure in `StartFromDirectSoundDevice` and the new failure on picking a device. The no-device message also gets a full sentence, since it is what someone with no microphone sees. So does the device-stopped message set in `onSourceState`. The status codes (`BadDevice`, `BadChannel`, `Busy`, `DeviceFailed` and the rest) stay as they are, so callers that branch on them are unaffected.

`RecorderChangeInputDevice` today only checks `hasInputDevice()` and `deviceAt(device)`. A device that the system lists but that can't be opened passes, and the learner only finds out at the record button, far from the choice that caused it. I want the picker to tell them at once. The direct way is to build a `QAudioSource` on the device with its `preferredFormat()`, call `start()`, and check that an input device came back with no error. Then I stop it again. I use the preferred format rather than the format the recording will ask for, because this probe is about whether the device opens at all. Any format mismatch is still caught and reported in `StartFromDirectSoundDevice`.

One case needs care. If a recording is running, `m_source` already holds a device, and opening a second source could compete with it or fail for that reason alone. In that case I skip the probe and return `Ok`, as the function does today. On a successful probe I clear `m_lastError`, so an earlier "cannot be opened" message doesn't linger once the learner has picked a working device. The paths that skip the probe don't clear it.

Outside this file the caller of `RecorderChangeInputDevice` probably needs a look. It may have ignored the return value, since the function could hardly fail before. It should now show `m_lastError` and probably keep the previous selection. Anything that compares the old English strings would need updating too.

A test should pin down three things. First, that channel and device numbers in messages are one-based, for example that an out-of-range channel reports its index plus one. Second, that `RecorderChangeInputDevice` returns `BadDevice` for a device that fails to open, and that the message names it by description. Third, that calling it while a recording runs returns `Ok` without disturbing that recording.